Several CLI test fixtures each carry their own copy of the same temporary-folder setup and the same small helpers for writing and reading instance and solution files. The copies have already drifted apart. I want one shared definition in the common test header so the fixtures stay consistent and new tests get the helpers for free.

Today StructuredRun, VarnoltCheck, Risk and Parallel each declare a QTemporaryDir and their own Write helper. StructuredRun and VarnoltCheck also have Read, and StructuredRun alone has Dir. The copies differ: Parallel's Write returns void and uses ASSERT_TRUE, while the others return the file name and use EXPECT_TRUE. I am putting one fixture base in the shared CLI test header, next to RunCheckInProcess, with all three helpers. Each fixture then derives from it and keeps only its own SetUp, instance builders or members such as Parallel's file list. The header needs QFile and QTemporaryDir includes.

Write has to return a QString, and gtest's ASSERT macros only work in functions that return void. So the shared version uses EXPECT_TRUE. For Parallel this means a failed open no longer stops the test at that point, but the failure is still reported. Read keeps returning "<missing>" when the file cannot be opened, and Dir keeps returning the cleaned path, encoded. The existing tests in these fixtures should pass unchanged; they are the check that the behaviour is preserved.